When the mail manager ends an SMTP connection, it decides on its own whether to send QUIT, using a different test from the one the connection applies in its destructor. The two rules can disagree. Sending QUIT, or staying silent, should follow a single rule owned by the connection.

Today `quitConnection` skips QUIT when `m_smtp.isConnected()` is false or `lastResponseCode()` is 0, meaning the greeting was silent. Otherwise it calls `quit` with a `LogNull`. The connection's destructor makes the same decision another way: it quits only when `m_socket.isConnected()` and `m_state` is not `State::NoSession`. Keeping two versions of that rule means a change to one probably leaves the other behind. It also means a zero response code and a missing session could disagree in some state. The manager should not have to know any of this. So I am moving the destructor's check into a public method on the connection. `quitConnection` will call it, and so will the destructor. The manager keeps calling it outside the destructor so that a failure there can still be caught.

The destructor now has to catch exceptions around that call, since running out of memory while building the QUIT must not escape a destructor. The socket still closes after it. `operationFailed` calls `resetConnection` directly today. It should go through a named drop method instead, so the manager states its intent of abandoning the connection silently and never reusing it. Tests should cover four cases. A silent greeting sends no QUIT. A connection that is already gone sends nothing. An open session gets exactly one QUIT. A connection dropped after a failed operation sends no QUIT later, including from the destructor.